Across the test suite, calls to waitUntil pass their own timeouts: 2000, 3000, 4000, 5000 or 8000 ms, chosen case by case. These hand-picked numbers are fragile on slow or loaded machines, and they are inconsistent from test to test. Each wait should rely on the shared default deadline, so that one policy governs how long any test waits for its condition.

In the head banner tests, three waits pass an explicit 3000: waiting for the auto-paging count to advance, waiting for the dragged banner's page control to reach page 1, and waiting for the count to change once the holder is back in the window. Other suites do the same with 2000, 4000, 5000 or 8000. Each number was probably chosen by eye for one machine. They make some tests stricter than the default and others looser, which is why a slow CI run can fail in only one spot. Other waits in these files already call waitUntil with no timeout, so the default path exists. I will drop the second argument everywhere and leave the deadline to that single default. I still need to check that the default is generous enough for the slowest cases, such as the location fallback and image size bounds that used 8000.

The conditions themselves stay the same, and so do the assertions around each wait: the content offset equals 320 times the page, still's offset is QPointF(320, 0), and the timer is running again before the last wait. Elsewhere, one services test gains a wait until two buyNeedToknow requests have reached the server. That wait relies on the same default. What the tests should pin down is unchanged: each condition is eventually met, with no per-test deadline to tune.